The four reorder buttons work only with the mouse. From the file list there is no keyboard way to move the selected file to the top, up one, down one or to the bottom. Alt+Home, Alt+↑, Alt+↓ and Alt+End in the list should do these moves. A screen reader reaching a reorder button should hear a sensible name even when no row is selected, not a broken phrase.

Today WorksetView wires the list's arrowPressed to stepSelection, but nothing from the list reaches moveSelected. ListPanel now emits moveKeyPressed with the button index 0 to 3 that the Alt key stands for. So I connect it straight to moveSelected, the same slot the buttons' presses drive. That way the keys and the clicks share one path and cannot drift apart. I don't add a second move routine.

moveToolTip now does double duty. The reorder buttons are offered to screen readers as buttons, and their accessible names probably come from this tooltip source. It currently builds u"将" + currentRowText() + action. With no current row that yields "将" followed straight by the action, which reads badly as a name. When the row text is empty I return the bare action instead. The clamp on the button index stays. A test should check both tooltip forms, empty and non-empty row. It should also check that each Alt key lands in moveSelected with the matching index.